The server rotator tests use a fixed port, and the rotator program the server starts keeps running after the server itself ends. When the test kit tears a server down, it kills the program's process group but moves on immediately, so a rotator that is still on its way out can keep holding the port when the next test starts. Teardown should only finish once the group's processes are actually gone. Counting the rotator programs in a server's group should also be a shared test-kit facility rather than a private scan inside this one test file.

Today the rotator test file carries its own RotatorPrograms helper. It opens /proc with opendir, reads each numeric entry's stat file, skips any whose text lacks "(zevo-rotator)", and parses state, ppid and pgrp after the last ')'. It counts entries that are not zombies and whose pgrp equals the server's pid. The test kit's Process, meanwhile, sends SIGKILL to the whole group, in Reap when the group is not left running and in the destructor when it is. Nothing afterwards waits for those processes to vanish.

That gap is the real problem. A kill is only a request. The server's own output pipe closing tells the reader the program is done, but the rotator holds none of that output, so nothing in teardown notices whether it is still alive. It may still be bound to the port, the suite's fixed 13020 or a port a later test wants, when the next fixture starts. I want ending the group to mean the group is gone, so I am adding a private EndGroup on Process that sends the kill and then polls until no live process remains in the group. The poll gives up after 3000 ms so a stuck process cannot hang the suite. Both the Reap path and the destructor path call it instead of calling kill directly.

To poll I need to count a group's processes from the test kit. That is exactly what the test's local helper does, so I am moving it there as CountInGroup(group, name), with the name optional. Without a name it counts every live member, which is what EndGroup needs. With "zevo-rotator" it counts what the tests count. The four test call sites switch to it. The dirent, fstream, iterator and sstream includes go away from the test file because nothing there uses them anymore.

While moving it I am tightening two things. First, the old match looked for "(zevo-rotator)" anywhere in the stat text. The new version takes the command name as the text between the first '(' and the last ')' and compares it exactly. A name may contain blanks or parentheses, and the fields are still read after the last ')'. Second, /proc changes while I read it. I am using std::filesystem::directory_iterator with an error_code, so an iteration error just ends the count. A process that disappears before its stat file is read gives an empty string, which fails the parenthesis check and is skipped.

Some edge cases need thought. Zombies are not counted, because killed children linger as zombies until something reaps them, and a zombie holds no port. An error that cuts the count short could make EndGroup stop waiting early. That is no worse than today, and the 3000 ms bound caps the opposite case. The leader itself has already been reaped when Reap runs, so only its descendants still in the group matter. Whether WaitUntil's signature fits this use still needs a look.

The tests should keep pinning the behaviour they already check. There should be exactly one rotator in the server's group once it answers VERSION, none when StartZEVORotator is off, and still one after StopAlone while the server's output ends. It would also be worth a test-kit test showing that once a Process whose program forked a long-lived child is destroyed, CountInGroup for that pid is zero, and that a listener the child held can be bound again.